Pressing OK in the strand template dialog always counts as making a new template, even when nothing was touched. Opening the dialog from section properties and confirming it unchanged therefore marks the section as replaced. That is wrong and can discard the library section the user picked. OK should produce a new template only when the row count, column count, location or template values differ from what the dialog was given. Callers should be able to tell which case happened.

Right now OnOK in CStrandTemplateDlgV3 validates the grid, calls SetRows and UpdateData, and then sets m_bNewTemplate to 1 unconditionally. EditShownStrandTemplate copies the counts, layout and values back into StrandTemplateData but does not pass on m_bNewTemplate. EditSectionTemplate then sets sectionReplaced to 1 on every OK. The only signal the dialog has is "OK was pressed", and that is not the same as "the template changed".

My plan is to snapshot the template at the top of OnInitDialog, before the base init and before the clamping of m_nRowCount and m_nColumnCount. The snapshot holds the row count, column count, location and the full kMaxPatternRows by kMaxPatternColumns value array. OnOK then sets m_bNewTemplate by comparing the final state against that snapshot. Taking the snapshot before clamping matters. If the caller passes a count outside the limits, the clamped value differs from what was handed in, and that correctly counts as a change, because the caller is getting back something it did not give. I compare the whole array, not just the rows in use, so the check stays simple and cannot be fooled by stale cells. The cost is that trailing garbage rewritten by ReadGrid could still register as a change. An alternative would be to track edit events in the grid, but a value comparison is more reliable because an edit that restores the original value is no change.

StrandTemplateData needs a newTemplate field that EditShownStrandTemplate fills in, and EditSectionTemplate should take sectionReplaced from it. Any other callers of EditShownStrandTemplate probably still need a look. Tests should pin down three cases: OK on an unchanged template gives 0, a single value edit gives 1, and an out-of-limit count that gets clamped gives 1.